The start-up tests have grown into many small near-duplicates. The animation list and its count caption are split across two tests. The Windows-folder behaviour is spread over a parameterised suite and two separate tests, and each checks a different part of the chain. For most inputs no test says where the file dialog actually opens. I want each start-up scenario checked from end to end in one place: what the folder query returns and where the dialog then opens, including the failing and too-long cases. The splash version and flags check should no longer live with these start-up tests.

Today the animation list is covered twice. One test seeds three names and checks each entry by index along with the "3 animations" caption. A second test checks the caption for an empty list and for a single name, with a manual TearDown/SetUp between them. The Windows directory is worse. GetWindowsDirTest is a TEST_P suite that checks only the string returned by frmAnimation().GetWindowsDir() and that the window stays unloaded. FailingDirectoryQueryOpensTheRelativeFolder and DirectoryTooLongForTheBufferKeepsTheWholeBuffer then check the dialog side, but only for those two inputs. So for "C:\WINDOWS", "C:\" and "/usr/share/parlavox", nothing asserts where the dialog opens.

For the animations I want one loop over three name lists: three names, none, and one. In each pass I reset the fixture, seed recording->animationNames, call startUp(), and collect every ListBox entry into a QStringList. I then compare that list with the input as a whole, which checks both the order and the count. The caption is QString::number(names.size()) + " animations". That keeps "1 animations" pinned, so the missing singular stays tested without a special case.

For the directory I use one table-driven test. Each row gives the query result, the expected GetWindowsDir string, and the directory the dialog receives. I prefer this to extending the TEST_P suite because the failing and too-long cases need startUp() and dialogRequests, which the parameterised fixture never used. Keeping them in a separate test is how the gaps appeared in the first place. The expected dialog paths for the normal rows follow from the platform separator: "C:/WINDOWS/agent/chars", "C:/agent/chars" and "/usr/share/parlavox/agent/chars". A failing query yields an empty string and the relative "agent/chars". The old test also checked Dlg().InitDir as "agent\\chars". I let the dialog request carry that case instead.

The too-long case deserves care. For the returned string, the old test only asserted a size of 146. I want the content pinned as well: 145 NUL characters followed by one backslash. That states outright that the untouched buffer comes back whole, and it explains why the dialog then sees an empty C string and gets "" as its directory. Each iteration calls TearDown and SetUp and clears dialogRequests explicitly, so earlier rows leave nothing behind. The windowsDirectory hook captures the row by reference, which is fine because the row outlives the iteration. I stream c.query into the directory assertion so a failure names its row. I also keep the check that asking for the directory does not load frmAnimation.

The splash test, VersionLineAndDialogFlagsAreSetOnLoad, checks the version text, the dialog Flags value 4, the timer interval and the title-bar hint. That is splash configuration, not start-up behaviour. I am taking it out, and the file's header comment no longer mentions the version line. The title and version constant checks in the dispatch/app tests are going at the same time. Whether any remaining test still covers the splash flags needs a look before I finish.

The same consolidation is happening in the neighbouring suites: double-click behaviour, CInt rounding and random picks are becoming table-driven, and the dispatch tests are being merged. I am keeping the same style here, with the fixture reset per row and a failure message that identifies the case. After the rewrite, every row should still reproduce what the separate tests asserted, plus the dialog paths that were never checked before.